When a folder is tested, each file still looks up ROMs in the CRC index one at a time. The whole-index table is built only after enough lookups have already gone slowly. A job that knows it will make many lookups should have the table built early, so large scans do not start slow.

Right now considerCrcTable counts lookups made under the current index generation in crcLookups_. It builds crcTable_ only when that count reaches kMinLookups and when the count times kRecordBytesPerLookup covers recordBytes(). It does not build when the records exceed kMaxRecordBytes or when a build already failed at this generation. All of that counting looks backward. A folder test knows up front how many files it will identify, yet it pays for many slow lookups before the table is worth building.

My plan is to let the job announce a count, held in crcExpected_. Each real lookup takes one off it, and the threshold test uses actual plus still-expected lookups. After a build, both counters reset. I prefer this to lowering the thresholds, because it keeps the cost model and the size cap in force. The setter takes the mutex. FolderJob calls it only when testing, with the number of files taken. A test should check that the table builds on the first lookup after a large announcement, and that it still refuses when the records are over the cap.